When the tech judge screen is open in a landscape window and the window is turned upright from outside, for example resized from 1280×800 to 800×1280, the window does not reach its new width. The landscape layout's minimum width holds it wider. The screen should follow the window down so the portrait layout can take over.

The screen is a Gtk::Box that picks its layout from the portrait_ and narrow_ media conditions and calls relayout() when either changes. While it is still in the landscape arrangement, the box's minimum width is probably the sum of the rail and summary columns and the content between them. A window being turned upright passes through narrower landscape sizes before the portrait condition flips. GTK then refuses to allocate below that minimum, so the window is held wide and the layout never gets to stand upright. My fix is to override get_preferred_width_vfunc. It keeps the base minimum and natural width, but while portrait_ does not match it caps the minimum at a fixed 360 px. Natural width is left alone, so landscape still asks for its full size when it has room. Portrait keeps its real minimum, which the phone-width check relies on.

Capping the minimum means a landscape window can briefly be allocated narrower than its columns want. I accept that because the layout switch follows immediately. The header needs a protected override declaration. In the existing phone-acting test, after opening at 1280×800 I resize the window to 800×1280 and pump until its allocated width is 800, then carry on with the 390×844 checks. That test also calls followRootUnit().